The select parser cannot read parameters or variables other than «?» and «:name». Numbered parameters like «?1», user variables like «@name», and «$name» parameters break parsing, both inside expressions and at the start of a select list. They should be read as single value words and written back exactly as written. Each dialect should accept only the forms its engines take: MySQL takes «@name», and InterBase/Firebird takes none of these.

ParsePrimary reads «*» as a star node and has no case for a token such as «?1», «@x» or «$name». If the scanner delivers one of these as a single token, it does not become a plain word operand, and the value is not written back as read. DoParseSelectClause also puts the parser into ssError when such a token starts the list. My fix is a virtual IsParameterText on the base parser. It accepts «?» followed by one or more digits, and «@» or «$» followed by ASCII letters, digits, underscore or bytes of 0x80 and up, so that UTF-8 names pass. The text must be at least two characters, so a bare «@» or «?» is rejected. In ParsePrimary, an unquoted, non-empty token that passes the check becomes an ekWord node with its text unchanged, which keeps the output as written. The check sits right after the star branch.

Making the check virtual lets dialects narrow it rather than adding dialect tests to ParsePrimary. MySQL keeps only «@» (it checks Text[0], which is safe because the caller rules out empty text), and the IB parser returns false. The select-clause start check in DoParseSelectClause calls the same method, and I also admit bare «?» and «:» there. Tests should cover: «SELECT ?1, @a, $b», which must round-trip unchanged; «@» and «?x», which must not be taken as parameters; MySQL rejecting «$b»; and IB rejecting all three forms.